Our tests simulate a full disk by capping how large files the process writes may grow. Right now that helper is private to the project-file tests. Other tests, probably around the reworked open and save flow in the main window, need to make saving fail the same way. The helper should be available to every test, and the project-writing tests should keep passing unchanged.

Today this test file defines its own RAII class in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, so going past the limit makes the write fail instead of killing the process. Then it lowers only rlim_cur to the given byte count. The destructor restores both the saved limit and the previous signal handler. AFullDiskLeavesTheOldFile uses it with 200 bytes around WriteProjectFile and expects ProjectWriteStatus::CannotWrite, with the old file left intact. Only that class needs sys/resource.h and csignal, so those includes can go once it leaves this file.

Copying the class into a second test file would duplicate delicate rlimit and signal handling. I would rather keep one definition in the lwtest helpers, next to lwtest::WriteFile, and have this test use lwtest::FileSizeLimit. Its behaviour must stay exactly the same. The limit covers the whole process, so the scope must stay tight around the write. Restoring the handler matters as much as restoring the limit. I still need to check that the shared header pulls in sys/resource.h and csignal itself. The existing full-disk test should still pin down that the result is CannotWrite and the old file survives. Any new window-level tests that rely on a failed save can use the same helper.